An installed copy of the program whose own signing certificate has since expired (it was signed without a time stamp, before the publisher renewed its certificate) refuses every update. When checking for updates, it decides it cannot hand over. Such a copy should still identify its publisher and accept releases signed with the renewed certificate. Otherwise users stay stranded on old builds.

When an update is checked, CUpdater::IsSignedLikeRunningProgram runs the same full verification on the running executable as on the download. That is VerifyCodeSignature, which checks validity periods and revocation as of now, or as of the signing time when a stamp verifies. A running copy signed without a stamp by a certificate that has since lapsed fails with "certificate has expired". So `own` comes back empty and the hand-over is logged as impossible. The expiry of the running program's certificate matters for what it accepts now. It does not change who published it. So I want a separate platform call, ReadProgramSigner, for the running program only. It still requires the signature to match the file, one signer, a chain reaching a trusted root, and code-signing usage. It skips the time check and CRL checks, and it skips the stamp. The download keeps full verification.

In the updater this is a one-call swap. The new test in this file signs the update driver with the lapsed certificate, uses it as runningExecutable, and expects exactly one hand-off. The platform tests should pin down four things. A lapsed copy yields the same identity as a current signer. A revoked copy still reads but as a different identity. It fails when no trusted root is reachable.